The channels screenshot tool only captures the channel editor. For documentation we also want a picture of the main window with a Data file already chosen, so that its Channels… button is shown in context. The tool should take an optional third argument, a path for that main-window PNG. Given that argument, it writes the second image as well. Without it, behaviour and exit codes stay as they are today.

Today the tool loads the .dld into a channel editor, marks some favourites, moves a row, grabs the editor, and saves it to argv[2]. It then marks the undo stack clean and returns 0 or 1 depending on whether the save worked. It checks that argc is at least 3, and the usage line names only FILE.dld and OUT.png. Nothing in it drives the main window, so the Channels… entry point can't be documented from the same run.

I'll extend the tool rather than write a second one, because it already sets up the application and scripted dialogs. After the editor shot I close the editor so it can't overlap the main window. If argc is below 4, or the first save failed, I return exactly as before. Otherwise I build a testing::WindowRig and queue argv[1] as the answer to the file dialog. Then I click "SB_Open", raise and activate the form, and wait about 600 ms so it paints. A plain widget grab would miss the title bar and window decorations, so I grab the form's frameGeometry from its screen. The exit code then reflects the second save.

Edge cases: a failed first save must still return 1 without starting the rig. The usage text should list [MAIN.png] as optional. I also rewrap one long setData call. To check it, run the tool with two arguments and confirm the output and exit code haven't changed. Then run it with three and confirm the main PNG shows the chosen file and the Channels… button.